When a histogram is built with coinciding edges (or edges that are not numbers), it takes its range from the filled data. It widens the span by 10% on each side, or to 2 wide around a single value, keeps 0 as the floor for non-negative data, and rounds the ends out. That rounding uses its own notion of a "round" step, which can disagree with the step the plot axis would choose for the same span. The range ends should land on multiples of the axis tick step, including for very small spans such as values around 1e-3, so the drawn edges line up with the ticks.

Today the data-driven range in tk::Histogram widens the data span and then rounds the ends out by a step it picks itself. The existing test fixes that step's results exactly: 0.1 steps for {0.2, 0.5, 0.8}, 0.5 steps around a lone 5.0, 2 for {-3, 7}. It also checks that with a NaN low edge, filling NaN and 2 gives [0.5, 3.5]. These numbers encode the histogram's private rounding rule, not the rule the axis uses for ticks. So an auto-ranged histogram can start or end between two ticks. The case I most want covered is a small-magnitude span, like 1e-3 to 2.7e-3, where a hand-rolled rule is most likely to drift from the tick logic.

The fix is to round the widened ends out to multiples of the step the axis would take. That step comes from the tick-step helper in toolkit/Look.h, niceStep, asked for about 10 ticks over the widened span. I prefer reusing that one function over tuning the histogram's own rule to match it case by case. If the tick logic changes later, the histogram follows it. I still need to check that niceStep returns a positive step for every span the histogram can produce, including the 2-wide span around a single value and the clamped [0, 1.2] case.

Because the expected edges now depend on niceStep, hard-coding them would make the test a copy of that function's output. So I am rewriting the table to hold the widened span before rounding, which is the part the histogram owns. The test then checks properties against step = niceStep(high - low, 10). The low end must be at or below the span's low and above low minus one step, and the high end likewise on its side. Both ends must be integer multiples of the step. When the span's low is 0, the low end must be exactly 0.0, so the non-negative floor cannot be rounded below zero. A tolerance of 1e-9 times the step guards the bounds against floating noise, and the multiple check uses a 1e-6 tolerance on the quotient. I am also adding the 1e-3 to 2.7e-3 case, widened to 0.83e-3 through 2.87e-3.

The remaining checks stay as they are: 500 bins, all filled values inside, and nothing in underflow or overflow. An empty histogram still behaves like a single 0. For the NaN-edge case I cannot predict exact edges without repeating niceStep, so I check that the range covers 2 widened by 10% each side (low at most 1.8, high at least 2.2). The NaN still lands in the overflow, and the five bin contents summing to 1 confirms the 2 was counted inside.

In the library, the histogram's range computation needs to call the shared step function instead of its own rounding. Any other code that assumed the old step choice, such as examples or regression outputs that auto-range, probably needs a look, since its edges may move.